Two benchmark programs each carry their own private copy of the same small helpers, one that times a piece of work in milliseconds and one that takes the median of a set of times. They should share a single definition, so the timing and median logic cannot drift apart between benchmarks.

This benchmark file defines Ms and Median in its anonymous namespace. Ms times a std::function with steady_clock and returns milliseconds as a double. Median sorts a copy of the vector and returns the element at size/2. Another benchmark file has the very same two functions. Both files already say `using namespace tonalyx::bench` and both use the shared benchmark support. So I will declare Ms and Median there, with a short comment, in the header that sets up the offscreen environment, and define them in its source file. Then I will delete the private copies here and in the other benchmark.

The shared header then needs <functional> and <vector>, and the source needs <algorithm> and <chrono>. After that, I should check whether this file still needs its own chrono or algorithm includes, since only the helpers probably used them. Median still reads out of bounds on an empty vector, just as before, so callers must keep passing at least one sample. The benchmark results should be exactly what they were before. Building both benchmarks checks that name lookup now finds the shared bench functions and that no duplicate definitions remain.